When a script sets com_maxfps itself, the times reported for its name changes, and the player window's clock, still assume the one frame rate the user chose, so they come out wrong. Times should follow the frame rate the script sets from the tick it sets it.

Right now a tick becomes seconds through secondsOfTicks with a single maxFps for the whole run. The player's currentTick scales elapsed milliseconds by that one rate, and the timeline and time label call ScriptChecker::time(tick, fps). The game's Com_Frame rereads com_maxfps every frame, though, so a script that sets it changes how long each of its later frames lasts. I want ConsoleRun to keep a list of frame-rate changes, each one the tick it happens at plus the clamped leading number of the value. Then millisecondsAt can add up the time piece by piece, and tickAt can walk the pieces back the other way. Recording the changes in setVariable covers set, seta and the bare "com_maxfps 125" form, once com_maxfps joins knownVariables. Keeping a single global rate would not work, because the rate changes partway through a run.

There are edge cases. A change at or after the target tick must not count. A value like "250 x" gives 250, and the value is clamped to 0 through largestMaxFps. The player then converts its stored tick to milliseconds, adds the elapsed clock time, and converts back, and time() needs an overload that takes a run. Tests should check times worked out by hand: the rate set from the start, the rate changed after 100 ticks at 85, and a value with text after the number. They should also check that tickAt(millisecondsAt(t)) returns t.